Tests count which files a scan reads through a global hook that the platform file code calls on every input-file open. That seam lives in production code only to serve tests, it sees only opens that go through the input-file wrapper rather than every read through the file system, and its counts are process-wide static state shared by every counter. I want the test read counter to observe reads at the file-system layer tests already swap out. Each counter should keep its own counts, and the production hook should disappear entirely.

Today TOpenCounter installs a static Record function with SetFileOpenHook in its constructor and clears it in its destructor. Record writes into a function-local static map behind a static mutex, and all the query methods are static. In the file code, the hook fires from OpenForInput, before CurrentFileSystem().OpenRead, so only InputFile construction is seen. That includes opens that then fail, since the hook runs first. Any code that calls OpenRead on the current file system directly escapes the count. And because the hook is one global function pointer, two counters would share one map and the first to die would unhook the other.

The code already routes reads through CurrentFileSystem(). So the natural seam is probably the file system itself rather than a callback bolted onto InputFile. I'll make TOpenCounter a TFileSystemWrapper around the file system current at construction. It overrides OpenRead to bump a per-instance count under a mutex and then forwards. It installs itself with a TFileSystemOverride member. Counting before forwarding keeps failed opens in the tally, matching the old behaviour. The override must be the last member, so it is built after the mutex and map and torn down before them; no open can then reach a destroyed map. Wrapping whatever is current means a counter nested inside another override, or another counter, still passes calls down the chain. The counters become ordinary const member functions on a mutable mutex. In FilesEndingIn the explicit length check is redundant with ends_with, so I drop it.

With the counter no longer needing it, TFileOpenHook, SetFileOpenHook, the atomic, and OpenForInput go away. InputFile then opens straight through CurrentFileSystem().OpenRead, and the header loses the test-seam comment. The helper includes the file-system header instead of File.h. Callers change from static TOpenCounter:: calls to calls on the instance, as in the scan-pipeline test that checks recalled scans open no ".nds" files yet still open some archives. Other users of the static API or of SetFileOpenHook still need a look.

The existing recalled-scan test should keep pinning both facts: zero ".nds" opens and a nonzero total. Those checks now come from the instance. It would help to also check that a counter's counts start empty, that Reset clears them, and that a failed open of a missing path still shows up in WasOpened.